The block-processing path for long blocks wants to run the delay interpolation in a vectorised pass. Where it already knows every read in a block lies at least one sample back, it needs the four-point cubic on its own, without the per-sample check for reads closer than one sample. The result must stay bit-for-bit identical to the existing interpolation, so output does not change.

Today `interpolateDelay` does two things in one body. It checks whether the read lies below one sample back, and depending on `how` it either returns the linear blend early or computes both linear and cubic and picks one with `select<how>`. The cubic is always computed inline from `yNewer`, `y0`, `y1` and `y2`. In the chunked vector loop, a block whose delay never drops under one sample should not pay for the check, the linear term or the select. There is also no way to reach the cubic without them. Copying the four coefficient lines into the caller would be fragile, because the two paths must agree exactly. Even a small reordering of the float arithmetic would change results between chunked and per-sample processing.

So I lift the coefficients and the Horner evaluation into an inline `cubicDelay` and have `interpolateDelay` call it. That keeps a single definition and makes the equality hold by construction, bit for bit. The callers in the processing code that decide a whole block is at least one sample back still need a look, to confirm how that bound is computed. A test should compare `cubicDelay` with `interpolateDelay` bitwise for fractions across 0..1 on inputs where the read is at least one sample back. It should also check that the chunked output matches the per-sample path.